When the program's or a data set's settings file is damaged (empty, cut short, or carrying another program's tag), it is silently deleted. The user loses the file with no warning. For a data set, the previous school's settings also stay in force rather than the defaults. A damaged file should be kept, not destroyed, under a name that never overwrites an earlier copy. The defaults should be used, and the user should be told which file could not be read and where it was put. A school's cell layouts should also fit its own day.

Today `LeeConfig` treats a bad settings file differently depending on the mode. In `ModoConfigDatos` it checks the file before `PonDefectosConfig`. A file shorter than `TamMinimoArchivoConfig`, or one without a valid tag, is deleted by `Borra` and the function returns `ConfigRechazada`. Whatever was loaded for the previous school stays in place. In `ModoConfigPrograma` the defaults are applied first and the same check deletes the file. In both cases the user gets no message, and the bytes are gone, so nobody can look at them or recover them.

I want the two modes to follow one rule. A data set with no settings file of its own still returns `ConfigAusente` before any defaults are set, because that is the normal case of a fresh data file. Once a file exists, both modes apply defaults first. If the file fails the size or tag check, it goes through a single rejection path that moves it aside and shows a message. I considered keeping two branches, but the only difference left is the early return for a missing data file, so collapsing them makes the code clearer.

For moving the file, I use a rename beside the original rather than a copy followed by a delete. A rename keeps the exact bytes and does not fail halfway. The first name tried is "<name>.danado", then ".danado2" and so on. Any name that already exists, or whose existence check errors, is skipped, so a file put aside earlier is never overwritten. The loop stops below 1000 attempts. If the rename fails or no name is free, `Aparta` returns an empty path and the file stays where it is. The message then has a second form that leaves out the "kept aside as" clause, so it never names a file that does not exist. Both texts go through `TextoMensaje` with keys of their own, so translations can replace them. They are filled in with `FormateaMensaje` and shown with an exclamation icon and an OK button under `TituloAtencion`. File names are converted with `plat::pathTo1252` to match the rest of the text.

The data-file side has a second need. A school's cell layouts have to fit its own number of hours. I am adding `AjustaConfigCeldasDeDatos`, which takes the `LeeConfig` result. When the settings were not really read, it resets every view with `PonDefectosVista`. It then clips every `ConfigCeldas` entry with `RecortaHorasConfigCelda`, so hours past the end of the day, or ranges that run backwards, are corrected. This works on the assumption that `ConfigFueLeida` is false for `ConfigAusente` and `ConfigRechazada`. I still need to check that, and the data-loading code (probably `LeeDatos`) has to call this function after reading the settings.

Tests should cover the program file and the data file each being empty, cut short, or tagged by another program. Each case should check four things: the result is `ConfigRechazada`, the original file is gone, a ".danado" file holds exactly the damaged bytes, and exactly one message with the full expected text and exclamation icon is shown. They should also confirm that fields such as `NumDias`, `TituloHorario` and `NombreRespaldo` are back at their defaults. A second damaged read should leave the first copy untouched, create ".danado2", and name it in the new message.

For the cell layouts, a test should load an eight-hour school whose teacher layout runs backwards and check that it is clipped while the other values are kept. It should load a six-hour school with no settings file and check that it gets the view defaults for six hours. A stale eight-hour file next to a six-hour school should be clipped to that school's day. A damaged file should give the defaults for the school's own day and leave its ".danado" copy behind.